Parameter values from a description can slip past their range checks. A very large integer given for an int parameter can wrap into range and be stored as a different number. Rotation, scale, wire colour and face indices barely check their numbers at all. Every numeric field should obey one rule: refuse anything a float or the target integer cannot hold as written.

In setNumber, the float branch reads a double, refuses it if its magnitude exceeds float max, and then narrows it. The integer branch calls get<long long> and compares against the int limits. The problem is that the JSON library can hold an integer as unsigned. A value above the long long range then comes out of get<long long> wrapped, possibly as a small negative number, and passes the int bounds, so the parameter gets a value the user never wrote. The same loose pattern shows up in readTransform, readWireColor and readFaces, each with its own partial check.

Rather than patch this one spot, I'll move both rules into shared ReadFloat and ReadInteger helpers, declared next to ReadPoint3. They should probably compare the value as written, so a wrapped or fractional integer is refused. setNumber then calls them, keeps the wrongType checks and def.InRange as they are, and no longer needs <cmath>. Tests should pin down four cases. An unsigned integer near 2^64 on an int parameter must give outOfRange, not -1. A float like 1e39 must be refused. A fraction on an int parameter must still be a type error. The int limits themselves must still be accepted.